Several texts in the main window and the file picker do not fit the boxes they were designed for. A long source path overflows its label and the file name at its end can drop out of sight. The big piece counter's digits can be cut off at the top or bottom. In the join list and the picker's file list, an underscore can vanish, so "a_b" looks the same as "a b". The buttons should also use the window's Song face like the other controls. Users need to read file names and counts reliably. Each label should keep its designed size, and a shortened path should show in full on hover.

Today label4 and label5 in Form1 are plain QLabels. A plain label gives a long path no special treatment, so in its designed box of 120, 360, 5055, 495 twips the end of the path, which holds the file name, is probably what gets lost. The list rows in the join list, DirList and FileList use the default item painting. Going by the symptom, those rows are probably too short for the Song face, so the underscore in "a_b" lands outside the row and gets clipped. The piece counter (labelPercent[3]) probably has a similar problem with its tall digits. The buttons probably carry a font of their own instead of taking the window's face. I still need to check where that font gets set.

For the path, I'm switching label4 and label5 to a PathLabel. It elides in the middle with an ellipsis so the tail, the file name, stays in view, and it offers the full path as a tooltip only when it has actually shortened it. It has to keep text() as the full path, because the existing tests and the picker compare label4->text() against the chosen path. So it needs a separate accessor for the text it displays, which the test can read. Resizing the label to fit the text is not an option, because the layout is laid out in twips and the box size has to stay as designed. The test pins the size with Twips::Rect.

For the lists I'd rather add one shared delegate, RoomyRows, that gives each row enough height. Tuning each list's font or spacing would work too, but one delegate can go on DirList, FileList and the join list alike. The same fix then covers both the picker and the main window, and the widgets header already sits next to the DirList code, so the include is cheap.

There are edge cases. A short path must show unchanged and must not leave a stale tooltip behind from an earlier long one, so the tooltip has to be decided when the ToolTip event arrives, not cached. An elided path has to contain the ellipsis character (U+2026) and still end with the full file name. The counter check works on pixels. I hide labelPercent[1], since it probably overlaps the counter, set Percent3 to "1234", and grab the widget. The first and last rows of the image must hold no pixel near the digit colour 192,192,255, where near means a summed channel difference under 60. Some row in between must hold one, or the test would pass on a blank counter.

For the underscore tests, both in Form1Test and DialogsTest, I compare the grabbed viewport region of one of the two rows with a rect of the same size at the other row. If the underscore is drawn, the two images differ. The processEvents call before the grab lets the list lay out its rows first.

The font check compares QFontInfo families, so it tests the face that actually gets resolved and not just a requested name. The expected face is label4's, and it goes over every command button, command1 to command9.